Every line record spends two full pointers on its links, so on 64-bit builds a record is 24 bytes, and a document of a million lines pays for that twice over in memory. Records should shrink to 16 bytes, while code that walks a document's lines keeps working as it does today. Because links now depend on where a record sits in the storage, we need proof that long chains still read back correctly in both directions: across storage chunks, after records are freed and others take their room, and after the storage is emptied and filled again.

Today TLine holds Prev and Next as raw TLine pointers, and a static_assert pins the record at two pointers plus 8 bytes. Records already come from AllocateLineRecord, always with sizeof(TLine) bytes. So the line storage can keep them in one reserved address range, and a link can be a record's place there in 32 bits: its offset from LineRecordLinks::Base divided by a 16-byte unit, with place 0 meaning no record. Prev and Next become a small link class that converts to and from TLine pointers, and the record assert changes to a flat 16 bytes, a multiple of the unit.

I prefer this to two other options. Indexing records through a table would add an indirection on every step through a chain. Packing links some other way would break the plain Prev/Next walking that the rest of the editor does. Because the link class converts both ways, conditional expressions that mix a link with FirstLine() or LastLine() become ambiguous. The line-reading sink and SwapLinesWith therefore need explicit PLine casts, and other such spots probably need the same. The placeOf assert requires the address to lie strictly above Base, so no record may sit at Base itself. Otherwise a link to it would read as null.

The risky cases are the ones where the place arithmetic could quietly go wrong. One is a chain long enough to span several chunks; the test's own comment says 16-byte records in 4 MB chunks make a million records about four chunks. Another is freed room reused by new records that are linked in where the old ones stood. A third is refilling after the storage has been handed back entirely, where Base may be set up again. A single record, whose links are both null, must also behave.

So I am writing a parameterized test, RecordChain, with three cases: one record, ten records with every second replaced, and a million records with every seventh replaced. For each case it builds a chain, replaces records in place, then walks forward checking identity, Text and Marker(), and walks back checking identity. It also checks that the first record's Prev is null, frees everything with FreeLineChain, and confirms that LiveLineRecords() returns to its starting count. It repeats all of this for a second round. The cases are named through CaseName(), so this file probably needs the case-names support header.